The preferences window still lacks the bar's own places and facts. There is no Sounds tab and there are no hot keys. The About tab shows no version and no update-check answer, and it cannot open the maker's site or the data folder. Nothing in it reports the machine details that are needed when someone sends in a problem. The preferences should offer all of this. That includes an About picture that shows "Update available" when the check answers while the window is open, a button that opens the data folder, and a debug view listing paths, screen and system facts.

The preferences talk to the bar only through IConfigHost, and TConfigHostAdapter implements that interface over FBar. Today the adapter covers things like autostart, the grid and the UDP port. It has no way to hand over the sounds or media folders or the hot-key service. It also cannot open the data folder or the web site, and it cannot report the version, the remote version or machine facts. The new tabs need all of that. I want it routed through the interface rather than letting the config box reach into the bar, so the fake bar in the tests can record the calls. That is the reason the interface gains SoundsDir, MediaDir, HotKeys, OpenDataFolder, AboutInfo, OpenWebSite and DebugFacts. The simple getters can be inline in the adapter's declaration. The rest go in this file.

Opening folders and sites should go through FBar.FServices.Shell.Open with TShowState::Normal, the same service the rest of the bar uses, so tests see it in the fake shell's Opened list. The web site is the one thing I have to derive. The program only knows the version file's address from VersionFileUrl(). I take its scheme and host and strip the path, query, fragment and user info, then append '/'. I accept only a valid http or https URL that has a host. Anything else gives an empty site, and OpenWebSite then does nothing instead of handing the shell a file path or garbage. The About info also carries QCoreApplication::applicationVersion(), FBar.RemoteVersion() and ProgramIcon(). Those are read each time it is called, so the picture can refresh when the update check ends.

DebugFacts gathers what a bug report needs. It includes the version and remote version, and a system line built from QSysInfo's pretty product name plus the kernel type and version. It also has the language and the exe, data, media and sounds directories. Then come the router model, the menu icon size and the QMenu font point size. The primary screen can be null, so the screen values are filled only when it exists: logical and physical DPI, device pixel ratio, geometry size and available geometry. The defaults in the struct cover the case where it is missing. The cursor position comes last. VirtualPath and IsWow64 stay at their defaults here, since they mean nothing on this platform.

A test should run a fake version server with CheckForUpdates on, open the preferences before the answer arrives, and switch to the About tab. It should check that the picture shows no "Update available" red at first and does once RemoteVersion becomes the server's version. Pressing Return on the picture should open the server base with a trailing '/'. The data-folder button should open the data directory. A chosen sound should play from the Sounds folder.